Requests that change QLab's selected cue currently act at once, even while a jump is still running, for example while QLab's bar dialog is waiting for the operator. A chase or a hand-started follow from the scripting commands sets the selected cue immediately. So the jump in progress can find its selection changed underneath it, and a request that was queued may run against whatever cue happens to be selected later. Every request, from scripting, OSC, remote clients or the main window, should wait its turn behind a running jump. When it runs, it should act on the cue it named when it arrived. Stop must still take effect at once.

Today ScriptingCommands holds the JumpController directly. go and goToBar call jumpToBar, and stop calls a panicGroupCues callback. chase first asks QLab whether the group has been playing for over one second. If it has not, chase calls m_qlab.setUniqueID(cueID) at once and then asks for a chase jump. If it has and the command is a standby, chase sets the unique ID and starts the bar counter right away. JumpController does queue a jump that arrives while it is already jumping, but only the jump itself waits. The selection change happens before the jump and outside the queue. A remote selectCue or a chase arriving during the bar dialog therefore changes the cue the running jump reads through m_qlab.uniqueID().

The cause is that the selection and the jump are two separate steps, and only the second one is serialised. I want one way in for requests, shared by every origin, that orders selections, jumps, follows and stops together. The pending list inside JumpController then becomes redundant. JumpController::jumpToBar can simply run. A jump that names its cue carries it in Options::cueID, and run sets the unique ID just before asking QLab for files and the start bar. That way the cue is applied in turn rather than on arrival.

In ScriptingCommands I take the request queue, an origin, and a generic stop callback instead of the jump controller and the panic callback. The origin is presumably so the queue can tell which client asked. Some things must still be decided on arrival, because QLab fired the group at that moment. These are the one-second elapsed check and the chase start time taken from m_clock(). A chase that waits keeps those values rather than recomputing them later. The follow path becomes a deferred action. It captures the cue ID and the arrival time and applies setUniqueID and startBarCounter only when its turn comes. The header for JumpController::Options is probably still reachable through the queue's header, but that needs a check once the direct include goes.

Stop is the exception to waiting. The owner should stop the current and followed cues immediately. If the queue is busy, it should stop them again in turn, so that a jump finishing afterwards does not leave music playing. That logic lives where the commands are wired up, not here; ScriptingCommands just invokes its callback. The same wiring can build a second command object for OSC with its own origin. The remote protocol's selectCue, jumpToBar and panic actions, and the window's jump, must also go through the queue.

Tests should pin down three things. First, a remote request made during the bar dialog sends nothing while the dialog is open. Second, once events are processed, that request runs on the group it addressed when it arrived, not on one selected later. Third, a waiting chase keeps its original start time, and a deferred follow starts the counter only after the running jump finishes. The test fixture needs the queue constructed between the jump controller and the commands.